The test double that stands in for the dialogs needs to cover two new kinds of prompt in the register window. Closing during an edit will ask a yes/no/cancel question, and the login will ask for the password in a masked field. The scripted version today answers neither, so tests cannot drive these paths. Tests also have no way to look at the window at the moment a prompt appears, which they need to check that the register stays hidden until the login succeeds. Without this, the close and login behaviour cannot be tested.

ScriptedPrompts keeps a list of every prompt it has shown, with a kind and a text. It answers each prompt from a queue of prepared answers. When the queue has nothing of the right type, it reports the prompt as unexpected. It handles message, yesNo, input, chooseColour, errorBox, openFile and chooseOutput. Each of these appends straight to m_shown. The Prompts interface is gaining yesNoCancel and password, which the main window will call in closeEvent and in the new login step. The double has to implement both, or tests will not build or will not reach those paths.

For yesNoCancel I follow the pattern of yesNo. The prompt is recorded under its own kind, "yesNoCancel", so tests can ask for exactly that text. The answer is taken from the same answer queue, with a queueCancel helper beside queueYes and queueNo. The fallback is Cancel. An unscripted close during an edit then leaves the window open instead of silently storing or dropping data. For password I decide against a separate queue and a separate kind. It routes through input, so the existing queueInput and queueInputCancel keep working and the prompt still appears as kind "input" with title and prompt. It also sets a passwordMasked flag, so a test can check that the masked variant was used, not a plain input.

The less obvious need is seeing the window while a prompt is up. A test checking that the central widget is hidden before login has to look during the password prompt, not after it. I add an onShow callback, invoked when a prompt is recorded, before the answer is taken. To avoid scattering that call, every method goes through one private record helper that appends to m_shown and then calls onShow if it is set. This keeps the order the same everywhere: the prompt is recorded first, then the callback runs, then the answer is taken. The callback sees the prompt in m_shown already.

Tests should check three things. Each of yes, no and cancel on a close during an edit gives the right outcome and exactly one yesNoCancel text. The login sets passwordMasked. An onShow hook sees the register hidden while the password prompt is shown. An unscripted yesNoCancel should still be reported as unexpected through take.